On the Direct3D renderer, fonts should cache their glyphs in a texture on the device rather than in memory. That way text drawing uses the hardware road the way other drawing does. Software rendering keeps the memory cache. The engine tests must accept the new behaviour on both roads.

Today the blend-mode comparison test assumes text goes through the fonts' memory cache on both the device and software roads. It therefore demands that the largest text difference be exactly 0. Once the device road draws glyphs from a texture cache, the anti-aliased shades come from a 4:4:4:4 texture, so only 16 alpha levels blend there. In software, the shades mix in the drawing screen instead. The two results can't match pixel for pixel anymore. I'm loosening the check to EXPECT_LE(text, 17) and rewriting the comment to explain why. I'm keeping the check that some text is actually drawn, so a blank band still fails. I'm leaving the destination, source and box cells at 0, since they don't touch the font cache.

The texture cache ripples into other tests. With the Direct3D renderer active, the default font's capacity becomes 441 cells (21 × 21 in a 512 × 512 texture) instead of 568. The font caches also now take graph slots before the warm-up graphs. So the start-sequence expectations have to offset the graph handles by the number of font graphs rather than assuming slot 0.